The helper that waits for a modal window and acts on it is tied to the test window rig. Tests that don't build a full rig cannot use it. It should work for any test that supplies a parent object for its timer, so modal dialogs are easy to drive everywhere.

Today actInModal is a member of WindowRig. It creates a polling QTimer owned by the rig's `context` with a 5 ms interval. On each tick the timer calls `find` and runs `action` once the window is the modal, active one. It has a deadline after which another modal window in the way is closed, so the test fails instead of hanging. The only thing it takes from the rig is `&context` as the timer's parent, which is the only reason it is a member. I'll turn it into a free function that takes a `QObject* context` as its first argument. I'll move the explanatory comment from inside the body onto the declaration, because callers now need to know what the context owns.

whenModal keeps its interface and just passes `&context` along, so existing rig tests behave the same. Any other direct callers of the member probably need a look and updating. A test should check that the timer dies with whatever context is passed in. It should also check that a stray modal window still gets closed so the test fails rather than hangs.